The "free" check in the Tansy conversation test, where she pays half, refuses the token and asks about the knife, reads the marsh water count from the leader's backpack in a way that can touch an item list that no longer exists. This can crash the test or report a wrong count. The check should read the count reliably.

Right now the lambda calls Game().GetParty().front()->GetBackpack(), indexes the result with cell minus CStoreDlg::kBackpackBase, and binds the element to a const auto& named water. If GetBackpack hands back its list by value, and it probably does now, that list is a temporary. It dies at the end of the declaration, so water dangles when GetCount() runs. Whether this misbehaves is luck, which makes the failure intermittent rather than a clear assertion.

I'd rather keep the list alive for the whole check than change GetBackpack's return type. Other callers may depend on it, and the test shouldn't drive that interface. So I hold the backpack in a local DRAV::ItemPtrList and index into that, using the same cell offset as before. The early return when BackpackCell("marsh_water") is negative still comes first, so no index is computed when the item is absent. The expected string is unchanged: title, then count, then gold. Other tests that bind references into GetBackpack() results probably have the same problem and still need a look.